The runtime ships no codecs, so system/codecs stays empty and load/save have nothing to try. Codec modules live outside the unit that owns the routine table. They need a way to turn a spec text and a native entry into a routine! value and register it.

Today the only helper that makes a native routine from its spec text is `bind`, and it sits in the anonymous namespace of the routine-table unit. It pushes a none! cell, transcodes the spec text into it, and calls `routine::make_value` with the entry added to the table. It then stores the result either in field #field of an object or as a global word's value, and restores its stack mark. A codec needs the routine as a value it can place elsewhere, for instance into its codec object or the system/codecs map!. Neither a global nor an object field fits that. I don't want a third destination parameter on `bind`, and I don't want codec units copying the transcode-and-make steps.

So I split `bind` in two. `push` makes the routine and answers it, leaving the two cells it pushed for the caller to restore. `bind` becomes a thin wrapper that keeps its mark handling. Both get declared in the header, which now needs `<string_view>`. The edge case is that the answered cell lives on the stack, so a caller must copy it before restoring. Each call also adds one slot through `add`, which aborts when the table is full.

A test should check three things. `push` returns a routine! that `call` can invoke, with the stack two cells deeper. `bind` with an object writes that field. `bind` without an object sets the global.